Coupled runs go wrong for columns whose start from the groundwater distance finds no saturated layer, glacier cells among them. A coupled table then fills the top layer instead of the column from the bottom. A table below the column is stored with layer 1, and a warm start later refuses it (code 22). Such columns should fill from the bottom up and keep a consistent table and level.

Today ApplyExternalTable clamps `level` into 1..n, so level 0, which a start that found no saturated layer passes on, becomes layer 1 and the exchange works from the top layer. The current table `c = distance + h[0]` and the given `external` are used as they are, even when they lie below `h[n]`. Only the draining branch handles that case: its `while (h[k] > e)` walk runs past n and then resets `e` to `h[n]`. So a table below the column is kept with layer 1, and that pair probably makes the warm start reject the cell. I will clamp both `c` and `e` to at least `h[n]`, since the column holds no table below its bottom. For level 0 I will find the holding layer by walking up from n while `c >= h[l-1]`. With `e` clamped, the draining walk stops at n by itself, so its special case can go. I leave positive levels as they are.

A test should start with level 0 and distance -5, with layers 1 to 4 at 0.30 and layer 0 at 0. A given table of 7.0 should give table 8.0, level 4 and zero balance: the column stays as it is, at its bottom. A given table of 9.25 should give level 2, table 9.25 and a balance of 0.13·1.25·1000 mm. In both cases `theta[1]` must stay at 0.30. I also want a sample combination with glacier cells and step coupling to cover the warm-start case.